When text is drawn with explicit per-character spacing while the background mode is opaque, the background comes out wrong. Each character paints its own box at its own natural width rather than at its cell. This leaves gaps or overlaps between cells, and it can paint over the overhang of the character before it. The background should be one continuous strip covering all the cells. It should be limited to the clip rectangle when clipping is requested, and the characters should then sit cleanly on top of it.

Today the base `TCanvas::DoExtTextOutDistances` fills the option rectangle once, when one is given with `kOpaque`. It then calls `DoExtTextOut` for each character or surrogate pair at the running position. Those per-character calls still see `bkMode_ == bkOpaque`, so every one fills a background sized to that glyph's own advance, not to the distance it is given. The painter canvas's direct glyph-run path used to hide this for common text. I am dropping that path: it becomes a single call only when `Measure().Advances(text)` equals the distances. So more text now goes through this per-character route, and it has to be right.

My fix is to paint the background up front, in one piece. I sum the distances to get the total width. I use `PlaceText` on an empty string to get the baseline and metrics. I build the cell strip with `Bounds`, which probably applies the current alignment and needs a check. If `kClipped` is set with a rect, I intersect the strip with the normalized rect, and I skip the fill when the result is empty. Then I switch `bkMode_` to transparent for the character loop and restore the saved mode afterwards, so callers see no change.

I also clear `kOpaque` unconditionally, so no per-character call refills the rectangle. On the painter side, forcing `Qt::TransparentMode` keeps an earlier hatched fill from leaking a stale background behind the glyphs.

A test should cover opaque mode with distances wider than the advances and check that the whole strip is filled with no gaps. It should check that the fill is confined to the clip rect when clipping is on. It should also confirm that the background mode after the call is still opaque.